Two places judge whether bytes are UTF-8 using their own copies of the same rules. One is the command-line helpers that validate and print text; the other is the plan file reader that reports where the first non-UTF-8 byte lies. Both reject overlong forms, surrogates and values above U+10FFFF, but they are written differently and could drift apart. Then the CLI might print as valid what a plan file refuses, or the reverse. There should be one definition of a valid UTF-8 sequence that both use, with no change in what each accepts.

Right now this file has a private `SequenceLength` in an anonymous namespace. It reads the lead byte and returns 1 for ASCII. It sets a length of 2, 3 or 4 for leads C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and it returns 0 for a short buffer or a bad continuation byte. `IsValidUtf8` and `Printable` both depend on it, and `Printable` escapes a byte as \xHH when it is a control byte, 0x7F, or starts no valid sequence. The plan file reader has its own `FirstNonUtf8` loop that repeats the same lead and range tables with a `more` count and its own bounds check. Having two copies is the whole problem.

I'm moving the rule into one shared function that returns a sequence length. It goes in a networking-side header, since the plan file reader lives there, and the CLI can include it. Returning a length, and not a bool or an offset, fits both callers. The CLI needs it to step through text and to decide what to escape. `FirstNonUtf8` becomes a short loop that returns `at` when the length is 0. In the plan reader the call is unqualified, probably because that code already sits in the `net` namespace, which I still need to confirm. The old printable version reads `text[0]` without a check. Every caller only calls it at an index below the size, so the slice is never empty, and the shared version needs to keep that precondition or guard against it.

Tests should pin down the edges. Leads C0, C1 and F5 and above are rejected. E0 followed by 80–9F is rejected, and so is ED followed by A0–BF. F0 followed by 80–8F is rejected, and so is F4 followed by 90 or higher. A sequence cut short at the end of the buffer is rejected. `FirstNonUtf8` reports the offset of the bad lead byte, and `Printable` still escapes those bytes one at a time.